When a batch is set to move its sources to the Trash, a source must only go there once its own output has been written and has passed its check. That check has to run even when output verification is turned off, because otherwise a truncated output could cost the user the only good copy. Separately, the batch's remaining-time estimate should count the share done by every file that is running, show nothing in the first few seconds, and leave out files found already up to date. Both behaviours need tests that pin them down.

In the row conversion, an output is checked only when `row.converted && batch.settings.VerifyOutputs`. The engine is gaining a Trash step for sources, and that step must not depend on the user also enabling verification. So the condition becomes "VerifyOutputs or TrashSources", and a source moves only when the check passed. There is no test yet that ties the move to a passing check. A regression that trashed the source on any successful return from the pipeline would go unnoticed until someone lost a file.

For the test I want the real WAV pipeline and the real check, not a stubbed verifier. If I fake the verdict, I only prove that the wiring calls a function. I write a short sine to `song.wav`, probe it with `CSourceList::Probe`, and take the WAV target from `FindTarget(Targets(), kTargetWav)`. Then I wrap its `convert` so that, after the real pipeline returns, a `cut` case truncates the output to a 44-byte header plus 4000 bytes of data. The output then really is short, and the real check should reject it. I leave VerifyOutputs unset, so the test shows the check runs because of the Trash setting alone. I use overwrite and a custom `out` folder so nothing else gets in the way.

The Trash location needs care. I point `XDG_DATA_HOME` at a folder inside the temp dir so the move lands in `data/Trash/files/song.wav`, with its `data/Trash/info/song.wav.trashinfo`. That keeps the test away from the user's real Trash and lets me check both files. For each case I assert how the row's status begins: "song.wav (source moved" when verified, "Verification Failure" when cut. I also check `sourceTrashed`, whether the source still exists, and both Trash files. The run goes through `RunParallelBatch` with one job, and I capture the `RowResult` from `onFinish`. The case where the output would overwrite the source itself is refused before converting, and the command-line library tests already cover it, so I only note that in the comment.

The remaining-time estimate is the second thing to pin down. The one-at-a-time progress wrapper now feeds per-file percentages into `BatchTimeLeft` and forwards `Changed()` to `SetTimeLeft`. That class takes the entries and a clock function, so I can inject a plain `now` variable instead of sleeping. I build three 100-second rows and drop the third, as a file found up to date would be. At `now = 4` I report 25 % on each of the other two. At that point the text must still be empty, since nothing is said in the first five seconds. At `now = 10`, 50 of 200 seconds are done, which is 5 seconds of audio per second, so 150 seconds remain and the estimate is 30 seconds. I compare against `library::TimeLeft::TextOf(30.0)` rather than a literal string, so the test does not hard-code the formatting.

`Changed()` should hand out the new text once and then `std::nullopt` until the text moves again. The wrapper relies on that to avoid repainting the display on every percent, so I assert both calls in order.

The file needs `<optional>` for the probe result and the `nullopt` comparison, plus includes for the library batch header and the source list. I put the time-left test in its own namespace block after the Trash suite. Nothing else in this file changes. The engine and command-line changes for sync decisions are in other files, and their effect on this test's rows still needs a look, though with no sync session set in the batch context they probably do not apply.